When reading a form text into an existing component fails partway, the root is left half-changed. The cause can be a syntax error, an unknown component reference, a setter that refuses a value, or running out of memory. Components created before the failure stay owned by the root, properties already assigned on existing components keep their new values, and the root may even have been renamed. Callers can't retry or carry on safely. A failed read should leave the root exactly as it was before the call, and an allocation failure should reach callers as the library's out-of-memory exception.

Today `TReader::Run` reads the object tree, resolves the deferred component references with `SetPropValue` by property name, and on any exception only clears `csReading` and `csLoading` from the components it has touched before rethrowing. Clearing `csReading` from every component in `FRead` and finishing `Loaded` happen after the try block. Everything the read did before the fault stays in place: components made by `CreateComponent` remain children of `FRoot`, and values set on components that already existed remain set. The same holds for a root name taken from the text. A later error, such as an unresolved fixup, can therefore leave a partly rewritten form behind.

I want a read to be transactional. It has two halves. Components the reader creates go into a list and are deleted in reverse order of creation on failure. Changes to things that existed before get recorded, with their old value, just before they are made, and are replayed backwards. I considered snapshotting the whole root by writing its text first and reading it back on failure. That would reuse machinery already here, but it is costly, it would fire setters and `Loaded` again, and it could itself fail. Recording only what is actually touched is cheaper and exact.

Only components that predate the read need undo entries. Anything under a new component disappears with it, so I decide by whether the current component `C` is one the reader created. That covers nested persistents reached through dotted paths, since they belong to `C`. Three kinds of change need recording: ordinary property sets, the root's `SetName`, and `Strings` lists, which are filled by `ReadStrings` rather than through a property setter, so I save their `Text` and restore it with `SetText`. Fixups are resolved late, so each fixup has to carry whether it needs undo along with the property info rather than the name. Going through `TPropInfo` directly loses whatever `SetPropValue` did about properties without a setter, so I raise "Property is read-only" myself before calling `Set`.

Moving the final state clearing and the `Loaded` calls inside the try means an exception from a component's `Loaded` also triggers the rollback. Components whose `Loaded` already ran may have done side effects the undo list does not know about, so that case is only as good as what the recorded values cover. The rollback must not throw while an exception is already propagating. So it is `noexcept`, and each restore swallows its own failure, leaving that value as read rather than aborting the rest. Property values are restored before created components are deleted, so an old reference put back on an existing component never points at something about to go.

Allocation failures travel as `std::bad_alloc`. `Run`'s catch-all still rolls back on them, and `ReadComponentText` then converts them to `EOutOfMemory` so callers see the usual exception hierarchy. Recording an undo entry happens before the set, so if that allocation fails the property is simply never changed.

Tests should read a valid form, then read into it a text that fails late, after creating components, renaming the root, changing a `Strings` list and queuing a component reference. The written text should be identical to before, with no new children. Further cases should cover a setter that refuses a value, an unknown reference target, and a read-only property.